Today the HTTP connection code reads process-wide settings: user agent, CA file, service suffix and address, connect wait, I/O timeout and host mapping. It also builds a fresh TLS context for every connection and frees it on close. Two clients in one process cannot run with different settings. A settings change can reach an exchange that is already in progress. TLS sessions are never resumed across connections. Connect and TLS failures come back only as text, so callers cannot tell a refused connection from a time-out, a lookup failure or a rejected certificate. Existing callers of the old string-error functions must keep working.

Right now socket_connect and ssl_socket_connect take a host, a port and a std::string for the error. Underneath, they call http_settings_* getters for everything they need. resolve looks up http_settings_service_suffix and http_settings_service_ipv4. finish_nonblocking_connect asks for the connect wait. set_socket_options asks for the I/O timeout. make_context builds a new SSL_CTX for each connection, loading the default trust store plus the CA file, and the context is freed in ssl_socket_close or on the failure path. That ties every connection to one global configuration. Because the context is discarded every time, the session a server hands out is lost.

The settings are turning into a value type, HttpSettings, which each exchange copies when it starts. So here I pass a const HttpSettings& in and read its fields: service_suffix, service_ipv4, connect_wait_ms, io_timeout_ms and connect_target. I could have kept the getters and only added overloads. But then a fetch could still see a setting change halfway through, and a non-default client would be ignored. Threading the value through keeps each connection consistent with the exchange that opened it. set_socket_options now takes the milliseconds as a parameter, and finish_nonblocking_connect takes connect_wait_ms.

For TLS I take a std::shared_ptr<TlsContext> from the caller instead of calling make_context. The SslSocket keeps that shared pointer in place of a raw ctx, so neither the failure path nor ssl_socket_close frees the SSL_CTX any more. The context outlives any client that drops it while a connection is still open. Before the handshake I call context->resume(ssl, "host:port") so a stored session for that peer can be offered. The key is the host as given, not the mapped connect target, which matches the name the certificate is checked against. If the context is null or has no ctx, the code falls through to the handshake error as before.

Errors become ExchangeError with an HttpFailure kind. connect_failure maps ETIMEDOUT to ConnectTimedOut. It maps ECONNREFUSED to ConnectRefused, EHOSTUNREACH, EHOSTDOWN, ENETUNREACH and ENETDOWN to ConnectUnreachable, and everything else to ConnectFailed. A wait that times out stays ConnectTimedOut. An unresolvable host is NameLookup. On TLS failure I check SSL_get_verify_result: anything other than X509_V_OK means Certificate, otherwise TlsHandshake. The text is "BIO_do_connect(ssl_bio) Error." either way, and the diagnostics still print what OpenSSL reported. One edge case: when the SSL object was never created, ssl is null, so the kind is TlsHandshake.

Old callers still pass a host, port and string. I keep socket_connect(host, port, string*) and ssl_socket_connect(host, port, string*) as thin wrappers. They fetch http_default_client(), pass its settings() (and, in ssl_socket_connect, its tls_context()), and move failure.text into the string. The header has to declare the new overloads, the SslSocket struct has to hold the shared pointer, and the includes switch to http_client.h, tls_context.h and text_format.h for format_text. Callers in the exchange code need to pass the settings and context of their Fetcher; that still needs a look at every call site.

Tests should check several things through the replaceable SocketCalls. A refused connect yields ConnectRefused. A zero wait_writable result yields ConnectTimedOut. An unreachable network errno yields ConnectUnreachable. An unknown host yields NameLookup. A connect_to mapping in the passed settings is honoured without touching global state. An untrusted certificate reports Certificate. A second TLS connection to the same host:port through one context resumes the session. Closing a connection after its client's context is released must not crash. The legacy string wrappers must still return the same texts.